A request's body should not be read until everything that can be judged from its head has been judged, and "100 Continue" should only go out once that judgement passes. Today only the body's size and framing are checked up front. Peer, token and route checks come later, so an upload with no token or from another site can stream up to the full upload limit before it is refused. The fix should give one ordered set of refusals, each with a clear status and message: wrong site or host, missing or wrong token, unknown route, wrong method, chunked body, oversized body.

Right now `RequestGuard` follows the raw bytes of a connection. `feed` collects head bytes up to `kHeadLimitBytes`, skips blank lines between requests, and counts down `bodyLeft` through each body. `finishHead` parses the request line and headers by hand. It refuses Transfer-Encoding as LengthRequired, refuses conflicting or non-numeric Content-Length as BadRequest, and compares the length with `bodyLimit(method, path)`, which runs `routeRequest` itself. It returns SendContinue when Expect: 100-continue is set and the length is nonzero. Its whole vocabulary is size and framing. Origin, Host and the bearer token are judged elsewhere, probably once the request is complete, which means after its body has been read.

The server is moving to Boost.Beast, and its parser reads the head for us. So I no longer need a byte-level state machine that re-parses headers. What I need is a pure function over a head that has already been parsed. I'll describe the head as `RequestHead`: method, target with its query, host, origin, authorization, content type, an optional content length, and a chunked flag. `decideHead` returns a `HeadDecision` carrying the `RouteMatch` and an optional `Refusal`. Keeping it free of any network type keeps it unit-testable in the same table style as the existing rule tests. The connection code can then call it right after the head arrives, before sending "100 Continue" and before opening a body file.

The order of checks matters. First, `originAcceptable` gives 403. Second, with no token set, `hostAcceptableWithoutToken` also gives 403. Third, when a token is set, any route other than `Route::Page` needs a matching bearer token through `bearerToken` and `tokensEqual`, or it gets 401. Only after that come 404 for `NotFound` and 405 for `MethodNotAllowed`. Then chunked gives 411, and a length over the route's limit gives 413. Putting the token check ahead of the route checks means a caller without the token gets 401 for an unknown route as well as a known one. The route is matched on the target with the query cut off at the first '?'.

`bodyLimit` should take the `Route` that has already been matched instead of calling `routeRequest` a second time. Its declaration in the header changes with it. A missing Content-Length counts as zero. Some of what the guard checked is not in the new function: malformed or conflicting Content-Length, oversized heads, pipelined body accounting. The parser probably covers those, but I need to confirm that Beast rejects conflicting lengths and that the connection code sets a header limit.

Some request options are passed in the query, so I'll add `queryFlag(target, name)`. It is true only when some `name=value` pair has a single-character value of '1'. The first pair whose name matches and whose value is a single character decides the answer. So "name=10" and "name=0" are false, and a bare "name" with no value is false. A target with no '?' is false.

The old guard test goes away and a head-decision table replaces it. The table should pin these down. The page is served without a token. A missing or wrong token on an API route gives 401. An upload with no token but a 32 MiB Content-Length gives 401, not 413, which shows identity is judged before size. A foreign Origin gives 403. A tokenless setup with a non-address Host gives 403. An unknown route gives 404 and a wrong method gives 405. Chunked gives 411. An upload at `kUploadLimitBytes` passes and one byte more gives 413. JSON over `kJsonLimitBytes` also gives 413. A few `queryFlag` cases are worth adding too: the exact match, a longer value, a second pair, and no query at all.